When a plug-in library crashes the host, nothing records what happened. The next start knows nothing about the previous run, and a library that crashes while its modules are being created ends every start before the user can do anything about it. The host should record a crash when the program asks for that, and on the next start it should read and log the last run's crash. The module loader needs that information so it can hold back the offending library. After a run that shuts down cleanly, the old report should stop counting as the last crash. Tests that run the host in-process must not get a crash handler.

Right now MDStartHost builds the kernel, wires up its callbacks, runs the module loader through Init with the first-start flag and the log, sends MDM_STARTED and sets KS_RUNNING. MDStopHost detaches the command line, stops dispatch and walks the kernel down to reset. Neither one looks at a previous run's outcome, and nothing can capture a crash. The crash-report header provides the pieces I need: a report path beside the settings, a reader that returns an optional report, an installer, a phase marker, and a retire step that renames the report to crash.old.txt.

The ordering in MDStartHost matters. The report path comes from options.SettingsDir, or from the current directory when that is empty. I read the old report before installing the handler, because a fresh crash will be written to the same path. The handler has to be installed before the kernel is constructed, since the constructor starts the dispatch thread and that thread calls MDCrash::PrepareThread to get an alternate signal stack. I only install it when options.CatchCrashes is set, which defaults to false, so tests keep their own process behaviour. Setting the phase to StartUp and later to Running lets a report tell a start-up crash apart from a runtime one, and the loader uses that difference to decide whether to hold a library back. I log the last crash through options.Log when one is given and fall back to MDLog otherwise. I also hand options.Log to the kernel, because the stop-limit code now logs abandoned modules. The report and its path go to the loader through SetLastCrash before Init, since Init is where held-back libraries get skipped.

In MDStopHost I mark the phase as ShutDown first. Then I capture the report path from the loader while the kernel is still alive, because the loader is destroyed in Done. I retire the report only after kernel.reset() completes, so that only a shutdown that actually finished clears the last crash. If a crash happens during shutdown, or the watchdog exits the process, the old report stays in place. That is also why I only retire when the loader actually holds a LastCrash, so a clean run followed by a clean run has nothing to rename.

Tests should cover several cases. A report placed beside the settings must be logged on start and handed to the loader. After MDStopHost it must be renamed to crash.old.txt. With CatchCrashes false, no handler may be installed. And when no report exists, nothing should be logged or renamed.